On PostgreSQL, a workstation whose computer name is long cannot add lines to a purchase, purchase return, invoice or sales return. Each workstation stores its computer tag with every pending line and in the open-window session table, and those columns only take 50 characters. A name of around 60 characters overflows them, and the document cannot be filled or saved. SQLite does not enforce the width, so the problem shows up only on PostgreSQL shops. The tag columns should hold a computer name of any realistic length, both in new databases and in existing shops once they are upgraded.

Today the pending-line tables take their CompN column as Text50, from pendingLineColumns. The same Text50 is used by the ALTER TABLE ... ADD COLUMN CompN that runDataUpdate runs on TempInv, TempPR, TempPurch and TempSR. createPendingSessions also declares PendSession's CompN with that same Text50 type it gives PendTable. The tag is the computer name wrapped as "[ name ]". A 60-character name therefore needs a 64-character value. On PostgreSQL a VARCHAR of 50 rejects it, and every insert of a pending line or a session beat fails. SQLite keeps text of any length whatever the declared width, which is why this has stayed hidden there.

I can't just change Text50 to something wider. Other columns use it, PendTable among them, and they have nothing to do with computer names. The tag is a separate concept, so I'm giving it its own column type, ComputerTag, in the dialect, along with a length constant kComputerTagLength of 255. Session cuts the tag to fit that length, so the column and the tag agree on a single bound. The dialect then maps ComputerTag per engine. That mapping still needs a look to confirm PostgreSQL gets a VARCHAR of that width.

Fresh databases are fixed by using ComputerTag in pendingLineColumns, in runDataUpdate's ADD COLUMN, and in the PendSession CREATE. Now PendTable keeps Text50 while CompN moves to ComputerTag, so the format string takes three arguments instead of two. Existing shops already have VARCHAR(50) columns, and CREATE TABLE IF NOT EXISTS will never touch them. They need a new numbered migration, widenComputerTags, appended at the end of kMigrations. It runs ALTER TABLE ... ALTER COLUMN CompN TYPE on TempPurch, TempPR, TempInv, TempSR and PendSession.

The migration returns early on anything but PostgreSQL. On SQLite there is nothing to gain, and SQLite's ALTER TABLE has no ALTER COLUMN anyway. Migrations must be safe to run again. Altering a column to the type it already has is harmless in PostgreSQL, so a repeat run is fine. The CompN column must already exist on the Temp tables when the migration runs. I'd expect the table creation or runDataUpdate to have put it there, but the ordering relative to runDataUpdate is worth checking in upgradeSchema. Widening VARCHAR keeps the existing data, and the unique index on PendSession (CompN, PendTable) should survive the type change.

The test should take a 60-character name through the real path. It sets the computer name through the environment and rebuilds the session tag, then checks the tag is the full name in brackets. It opens a purchase, buys a handset, and confirms one TempPurch row carries that exact tag. It saves without any critical message and checks that a Purchase row exists and the IMEI quantity is 1.

To pin down the upgrade path on PostgreSQL, the test first narrows all five CompN columns back to VARCHAR(50). It then sets SchemaVersion to 0 and calls upgradeSchema, so the same test proves that an old shop gets widened rather than only a freshly created one. On SQLite the test skips the narrowing and the upgrade, and it guards the same flow.